tavo-send passes any argument that is not an action name straight to the projector as a raw code, as long as it has no carriage return and nothing beyond Latin-1. So "STATUS" or "Power-off" goes out as a code, and so does a tab, a line feed or an accented letter. Each of these is a slip the projector can only answer with an error. These should be refused as usage errors, before any port is opened. An action name in the wrong case should get a hint naming the lower-case action. A bad character should be pointed to by its position, without the raw control character being echoed to the terminal.

In commandsFrom, an argument that is not an action goes through goesOutAsWritten. That check only refuses a carriage return or a code point above 0xFF, so tabs, line feeds, other control characters and Latin-1 letters all pass. The error message is also vague: it says the code cannot go out as written but not which character is the problem. The projector's codes are printable ASCII, so I'll tighten the check to the range from space to tilde and drop the Latin-1 allowance.

Before the character check I'll compare the argument case-insensitively against panel::actions(). A match means the user meant that action, because no projector code is ever one of the action names. The message says names are in lower case and suggests the right one, as in "did you mean status?". I could simply accept names in any case instead, but the names are lower case by design. A hint teaches that while still refusing the mistake. For the character error, I'll report the 1-based position of the first non-printable character. The quoted argument gets every such character replaced by '?', so a control character never reaches the terminal raw. The message still says "printable ASCII" and mentions the carriage return, since that is the most common slip.

Tests should show that each new case ends as a usage error with exit code 64 and no output. The error should start with "tavo-send: " and must not mention a missing device, which proves no port was tried. The cases to cover are "STATUS", "Power-off", an embedded tab, a trailing line feed and an é. I'll split the current loop over usage errors into a data-driven test, with an expected fragment of the complaint for each row.